The object-key naming for locks, lock history and file blobs lives in the workflow layer today. Other store-level code needs the same key rules, such as parsing a file id back out of a lock key. The naming should have one home at the store level, so every caller builds and reads keys the same way.

Right now lock_object_key, history_object_key and blob_object_key are declared in the workflow object-keys header and built with fmt::format from hard-coded ".varnholt/locks/", ".varnholt/lock-history/" and ".varnholt/files/" strings. Anything below the workflow layer that needs those keys either has to reach upward or repeat the literals. It also cannot map a lock key back to its file id. I am moving the three builders into varnholt::store under store/layout.h, built from store prefix constants. I am also adding lock_key_file_id, which returns nullopt unless the key starts with the lock prefix, ends with ".lock", and is at least as long as both together.

This file only needs the new include and store:: qualification at the two delete_object calls in cancel_checkout_file and record_force_unlock. Checkin, checkout, delete, refuse_foreign_lock, the object-keys source and the readonly-copy test need the same treatment. The prefix constants must still match the old literals, probably worth checking, so existing buckets keep resolving. Tests should pin down that each key round-trips and that lock_key_file_id rejects keys with the wrong prefix or suffix.